The site and theme models each hold their own copy of the "can't find this folder" check in rootDir(), with the same log line and fatal alert text. Both should share one check so the warning stays consistent and only has to be maintained in one place.

Right now XmlSite::rootDir() runs its own check inside the model frame. If _rootDir is non-empty and QFileInfo::exists reports it missing, it logs "Can't find …" and raises a "Fatal Error!" alert telling the user the file has been renamed or moved and the document should be closed. Then it returns _rootDir regardless. XmlTheme::rootDir() holds the same block, character for character. Keeping two copies invites drift in the message or in the condition, so I'm moving it into a shared helper, checkedDocumentFolder, declared in model/DocumentFolder.h. It takes the path and returns it, so each rootDir() shrinks to one return inside lq::modelFrame.

This file no longer uses platform/Alert.h, so that include goes; the helper includes what it needs. The QFileInfo include may still be needed elsewhere in the file, so I'll check before touching it. The behavior has to stay as it is. An empty path gets no alert, a missing non-empty path logs and alerts once per call, and in both cases the path comes back unchanged. A test of the helper should cover empty, existing, and missing paths.